When a profile is brought down to version 2.1 tag types, each multi-localized description is rewritten as a text description that carries only the ASCII text. Any characters outside ASCII in the localized string are dropped, and the Unicode part of the new description stays empty, even though that part exists to hold them. Profile names in other scripts therefore come out damaged or blank. The Unicode part should keep the same record's UTF-16 text, so that older readers still see the full name.

Today `MultiLocalizedTextTag::GetText` does everything in one pass. It checks that the header fits and that the record size is sane. It only considers records that fit wholly inside the data, picks the en-US record or else the first one, and clamps the string to the bytes that remain. It then writes up to `kMaxText` characters into `out`. `KeepVersion21Types` passes that text to `TextDescriptionTag`, so anything that cannot be written as plain text is lost. The Unicode data is read correctly and then thrown away.

I want the raw units of the same record, and I don't want to copy the selection and bounds logic into a second place. Rebuilding the units from the ASCII output would not help either, because it would bring back only what ASCII already kept. So I move the record choice into a private `ChosenText`. It returns the in-bounds unit count and their address, and returns zero with a null address when the header is short, the record size is too small, the record count is zero, or the offset lies past the data. `GetText` then loops over what `ChosenText` returns, so its output should not change. The new `GetUnicode` stops at the first zero unit and never reads past the data. If it ends up with no units, it sets the address to null, so callers can treat "nothing" in one way. A record with an odd byte length loses its last byte through the division by two.

In `KeepVersion21Types`, only a tag that is actually a `MultiLocalizedTextTag` supplies units. Any other tag passes null and zero. `TextDescriptionTag` needs a constructor that takes these. The returned pointer points into the old tag's data, and `ReplaceTag` runs right after the new tag is built. I still need to check that the constructor copies the units rather than keeping the pointer. Tests should cover these cases:
- an en-US record with non-ASCII text reaches the Unicode part;
- the en-US record is chosen over an earlier record;
- an embedded zero cuts the text short;
- a string that runs past the data is clamped;
- an empty record gives null and zero;
- the ASCII text stays the same.